On systems whose ANSI code page is double-byte, such as Japanese code page 932, the setup mishandles folder paths. Characters like U+30BD and U+8868 are encoded with 0x5C, the backslash byte, as their second byte. Code that finds the setup's own folder, or adds a trailing backslash, can mistake that byte for a separator. It then cuts the path in the middle of a character or skips the backslash. Paths should be read one whole character at a time so the setup can find the files next to it.

The folder helpers probably scan raw bytes for '\\'. CutToFolder likely cuts after the last 0x5C byte it finds. The code that ends a folder string probably checks whether the final byte is a backslash. On code page 932 both go wrong. A name such as "\x83\x5C\x83\x74\x83\x67.exe" would be cut after the 0x5C inside the first character, leaving half a character behind. A folder ending in "\x83\x5C" would look like it already has its backslash, so none would be added.

I could call CharNextA or IsDBCSLeadByte, but those follow the system code page, and a test cannot switch to 932. Instead I want a small lead-byte range table, LeadByteRanges, filled once at startup from GetCPInfo's LeadByte array through ReadLeadByteRanges. A NextChar helper uses the table to step over whole characters, and CutToFolder and the backslash-ending code walk with it. Where ReadLeadByteRanges gets called still needs a look. It has to run before FillSetupDir. FillSetupDir itself moves to GetModuleFileNameW and falls back to the short name when the path has no clean ANSI spelling.

Edge cases: a lead byte right before the terminator must count as a character on its own and not swallow the NUL. NextChar at the terminator must stay where it is. The tests install 932's ranges (0x81–0x9F, 0xE0–0xFC) in a fixture and zero the table in teardown, so other tests still see a single-byte page. They should check the cut before "\x83\x5C", folders with double-byte names that keep their real separators, a backslash added after a trailing "\x83\x5C" and not doubled, the lone trailing lead byte, and NextChar's step sizes across "a\x83\x5C\\".